The font loader decides whether fontconfig's matched font name and file path are valid UTF-8 with its own private check. That check round-trips the text through nlohmann::json and treats an exception as "invalid". Several other places in the project also carry their own copies of UTF-8 validation and encoding. All of them should agree on one definition of valid UTF-8, so that a name accepted or refused in one place gets the same treatment everywhere.

At present `match_font_file` calls a file-local `valid_utf8`. That function builds a `nlohmann::json` from a copy of the string, calls `dump()`, and returns false if a `json::exception` is thrown. So validity is defined by whatever the JSON library's serializer happens to reject, and an exception is used for ordinary control flow. Meanwhile the server action files, the records parser and the CLI each carry their own validators or encoders, or pull one in from `ui/cli/utf8.hpp`. These copies differ in small ways. For example, one server copy checks only the 3- and 4-byte lower bounds and leaves out the explicit 2-byte minimum that the other copy states.

I'm moving everything to a single shared `utf8.hpp` and calling `utf8::is_valid` here on both `fullname` and `path`. I'm not keeping the JSON trick and not borrowing the CLI helper, because one definition in one place is the whole point of the change. The behaviour of the fontconfig check otherwise stays the same: if either string fails, `file` is never set. If this file no longer uses nlohmann::json anywhere else, its include can probably go, but that still needs a look. A test should feed the shared validator overlong forms, surrogates, values above U+10FFFF and truncated sequences, and confirm that a non-UTF-8 fontconfig path yields no file.